Cell positions and shared-string references in sheets are read into platform-dependent integer types. Where `long` is 32 bits, large row numbers in a `row` element's `r` attribute don't come through intact. Separately, a shared-string cell whose value is too large for an `int` can wrap around to a small index and show the wrong string instead of being skipped. Row and column tracking should behave the same on every platform, and an out-of-range string index should be rejected rather than reinterpreted.

Right now `positiveNumber` parses with `strtol` into `long`, and `CellWalk` keeps `row_` and `col_` as `long`. Where `long` is 32 bits, a large `r` on a row saturates at `LONG_MAX`, which is still positive, so the walk silently takes a wrong row. For a shared-string cell the value is also parsed into `long`, then passed through `static_cast<int>` to `strings_->valid`. On a 64-bit `long`, a value such as 4294967296 truncates to a small number that may well be a real index, so the cell would show some unrelated string. Whether `valid` rejects negatives on its own still needs a look, but I shouldn't rely on it.

I'll switch the row and column types to `std::int64_t` and parse with `strtoll`, so the width no longer depends on the platform. For the string index I'll keep parsing wide and add an explicit range check (`item < 0` or `item > INT_MAX` returns early, using `<climits>`) before any narrowing. That way the cast can't alter the value. Widening the string table's index type instead would touch much more code for no real gain.

`parseCellRef` now gets `std::int64_t` outputs, so its declaration and definition elsewhere have to change too. I also need to check whatever `CellPoint` stores and the code that compares against range bounds, so nothing narrows back to `long` or `int`. Tests should cover these cases: a shared-string value of 4294967296 must not render string 0, "-1" must be skipped, and a row `r` beyond 2147483647 must be kept as given, with the following row still counting up from it.